Writing a group of row changes, such as a replace over a column of tens of thousands of breweries, is slow. After writing each row, the register reads that row back from the store even when it already knows exactly what was stored. Large replaces and their undo should write quickly, without these pointless per-row reads.

Today WriteGroup writes each change and then, whenever change.after is set, calls ReadStoredRow for the same table, fields and key. It replaces change.after with what it reads, and throws rowChangedElsewhere if the row is gone. For a replace over a whole column, that is one extra read per row. Most of those reads return exactly what was just written. The read-back only matters in two cases: a number written to a text field comes back as text, and a new row gets its key from the store.

So I skip the read when the row is stored as given. That means the change has a before, and every field that differs from before to after holds either a null or a QString. I use RowWriter::differingFields to find those fields. Inserts always read back. A test should check that a text replace keeps the planned after, and that writing a number into a text column or inserting a row still yields the row as the store holds it.